When a generation run fails partway through replacing files, the output folder can end up in a state that does not build. A class's header may be replaced while its source is not. The shared declarations may include a header that was never written, or may drop a header that still stays on disk. The commit also names only one file when the sync fails. What is wanted is that a failed run always leaves files that build: a class keeps its old files together, and every target that was not replaced is reported with the reason.

Today WriteBatch holds a flat vector of Replacements. commit syncs each file system once, then renames every temporary file independently, so a failed rename does not stop the others. That independence is the problem. A header and its source belong together, and an index like defproxies.h names the headers written before it. Renaming them one by one can pair a new header with an old source, or replace the index while a header it includes stays old or missing. When stat or syncfs fails, only the current file gets an error, though nothing at all is renamed.

I plan to record, for each pending file, whether it starts a group, and to keep a position from which the files depend on all earlier ones. Callers set that position through a new dependOnEarlier call made before adding the shared files. I considered having callers order their commits or run separate batches. That would lose the single sync and the single sweep of leftovers, so I keep one batch and let commit walk the groups in order. Once a file in a group fails, the rest of that group is held back. Any failure before the dependent position holds back everything after it. Every held-back file gets an error that names the failure that held it. When the sync fails, every target is reported. makeRoom becomes a template, and take has to carry the group marks along. dependentFrom resets on each commit.

Callers need the commit errors back, so the generation context should keep them. The runner should then map each error to its class, clearing `written` and recording the failure, and send everything else to the shared failures. A test should pin down that after each kind of failure, every header defproxies.h includes exists, old class files stay whole, and a class counts as generated only when its new text is on disk.